The DIMACS reader has three problems. A number written as "+-1" is taken as -1 when it should be refused as a malformed whole number. A node name read from a "c name" comment can contain a carriage return or Ctrl-Z byte. Once that workspace is saved as a node file, the name ends early and the names after it are lost. Loading also copies the whole file into memory twice, which is wasteful for large problems. A read error partway through should be reported, not treated as the end of the file.

Right now `ParseWide` skips one leading '+' and hands the rest to `std::from_chars`. Since `from_chars` accepts a leading '-' for signed types, "+-1" gets through as -1. The check just after that only rejects an empty rest or a lone '-', so a sign pair slips past it. The narrowest fix is this: once a '+' has been skipped, a '-' right after it means the word is malformed, and I return false. That fault then goes out with the same "expected a whole number from …" message as other bad numbers such as "1x". A lone "+" still reaches the empty check and is refused as before. I don't want to rewrite the sign handling beyond this, because plain "-5" and "+5" must keep working.

For names, `ReadComment` takes everything after the id (one blank skipped) and cuts it to `MaxNameLength`. The line loop only trims the end of each line, so a CR or 0x1A inside the name survives. The node file format probably reads CR as a line end and Ctrl-Z as end of file. A saved name holding one of these bytes would then break the file, and the names after it would vanish on reload. The loader is the only place that knows the text came from outside, so I replace each such byte with a blank there. I do it after the cut, one byte for one byte, so the length limit still holds. Rejecting the file would be harsher than needed. Escaping would need the node file format to change, and I'd rather not touch it.

Reading currently streams the file into an `ostringstream`, then copies that string into an `istringstream` inside `ReadDimacsText`. That is two full copies of a file that may be large. I'll move the loop into an internal `ReadDimacsLines` that takes any `std::istream`. `ReadDimacsText` keeps its public signature and just wraps its string in an `istringstream`. `ReadDimacsFile` hands its `ifstream` straight in and only refuses up front when the open fails. Because errors can now happen mid-read, I check `lines.bad()` after the getline loop and refuse with "the file could not be read". Otherwise a failing device would look like a short file and give a misleading line error. End of file and failbit from getline are normal and must not trigger this. For the string path `bad()` is never set, so text loading behaves the same.

The local `Decimal` helper, which writes a 128-bit integer as text, belongs with the other number formatting. I'm moving it to `WideDecimal` in NumberFormat and having `ExactTotalCost` call it. Other code will probably want exact wide sums too. The header should say plainly that it writes no separators, because programs read this text. The logic must stay the same. It handles negatives digit by digit, so the most negative value works without being negated.

The rest of the file has to line up with this. `ReadDimacsLines` lives in the anonymous namespace, so it must sit before the namespace closes and after `Refuse`. The two public entry points come after it. I also need to check that nothing else depended on the file being fully buffered before parsing.

For tests, I'll add "+-1" as a link bound to the table of faults and check the reported line and message. I'll also add a round trip: names containing "A\rB" and "C\x1aD", plus a third plain name after them. Load from text, write node and link files, read them back, and check that all three names match. The first should read "A B", and no prompts should be raised. The third name is the real guard, since it is the one a truncated file would lose.